The benchmark's main function creates its private temporary folder by hand with mkdtemp, and it only removes it on the normal return path. If the run ends early, the folder is left behind. Other benchmarks and tests repeat the same create-and-clean-up code. The folder should be made and removed reliably in one shared way, so that runs don't litter the temp directory.

Right now main builds a "tavimo-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it, returning 1 if that fails. It then changes into the folder so the error log lands there, runs the benchmarks, changes back and calls remove_all. The cleanup is manual and sits only at the end, so any path that leaves main some other way skips it. The settings benchmark, the desktop test main, the scenario runner, the name-server fixture and the errmon runner all repeat the same pattern, each with slightly different failure handling.

I'm replacing all of these with one scope-bound TempDir helper from the support directory that owns the folder and removes it when it goes out of scope. It's an RAII object, not a helper function paired with a cleanup call, so cleanup can't be forgotten. Here I construct it with the "tavimo-bench" prefix and pass Path() to current_path. The working directory still has to be restored before the object is destroyed. That holds, because the restore comes first and dir is destroyed at return. How the helper reports a failed mkdtemp is its own concern, so the old return of 1 goes away.

The same move also puts scripted_dialogs under support, so the include path changes with it. A test for the helper should pin down two things: the folder exists while the object lives, and it's gone after destruction even when it has files in it.